At startup the game asks "windowed or full screen?" through a native OS message box. That box looks foreign, breaks a recording that starts right away, and is asked every run. The question should be asked inside the game's own screen, and the answer should be remembered.

Today the backend interface has a pure virtual askYesNo. The SDL backend answers it with SDL_ShowMessageBox, and the headless backend always answers yes. CGameApp::init calls it when no screen mode is given on the command line and the backend is not headless. I want to ask the question in-game instead, over the title backdrop. So the display has to open windowed first, and then switch to full screen if the player chooses that. That means the interface needs a way to change an open display's mode, and it no longer needs askYesNo.

I add setWindowed with a default that does nothing. The headless backend has no screen mode to switch, so it just drops its askYesNo override. The SDL backend routes setWindowed to applyFullscreen(!windowed). Dropping askYesNo from the interface also means every other implementer has to lose its override, or it will fail to compile.

Recording has to begin after the question is answered. Otherwise the clicks and polls spent on it end up in a replay. A test should pin down that the recorded frame counts start after the answer.